The recorder test harness calls the recorder's actions and timer ticks directly. Failures raised while opening the device, starting a recording or ticking are therefore never reported the way the main window now reports them. The harness should go through the same path the app uses, so tests exercise what users see.

Today RecordHarness calls recorder.OpenDevice and recorder.StartRecording directly, and its Run loop calls recorder.RecordTimerTick and StatusTimerTick. The main form now routes opening, closing, starting and stopping through driver_->Run and every tick through RecordTick and StatusTick. The driver's Told signal goes to ShowError or ShowMessage. Because the harness skips the driver, any failure the driver catches and tells the window about probably never reaches the test events. Its tests would then check a path the app no longer uses.

I'll give the harness a driver member and have the test events listen to it in the constructor. The TwoRecorders test does the same with a.events.Listen(driverA) and b.events.Listen(driverB), one driver for each recorder. SetUp and StartRecording wrap their calls in driver.Run. Run uses driver.RecordTick and StatusTick, and it keeps the same cadence: a status tick every fifth record tick. DecodeRecordingMode stays a direct call. The driver member probably has to be declared after recorder in the header, so the constructor's initialisation order works. The CaptureQueue tests built on this harness switch to the driver the same way, including the open-failure test that expects each distinct error to be reported once.